A batch command that writes tags or renames files cannot be cut short once its queue starts writing. When the user asks to stop, the batch writer should leave the files it has not yet written untouched. It should still end normally, so what it did write stays journaled and can be undone. Callers also need to know how many edits and renames were skipped.

Today, once TBatchWriter::Flush starts on its queue, it writes every edit in turn, and RenameQueued makes every queued rename. A user who asks to stop midway has no way to reach either loop. The commands now run on a worker thread and check a stop request per row, so the writer needs the same hook. I'll let the caller hand in a predicate and have the writer consult it before each file in Flush and before each rename. Once the predicate answers true, I latch that and stop calling it, so a stop cannot un-stop. Everything still queued then counts as dropped, and the batch ends as usual through End. The writer holds no reference to the UI, so taking a std::function keeps it independent of the UI.

The dropped files are never written, so their journal records should find them unchanged and an undo should leave them alone. Callers like Passes and Rename have to read Dropped() to mark the run as stopped and report correct counts. A test should stop after k files: the first k are written, the rest stay byte-for-byte as they were, Dropped() equals the remainder, and undo restores only the written ones. A second test should cover a stop during renames.